The mixed A-level worksheet test fails on some machines. Its approved snapshot covers the whole pdftotext output, answer key included, but the key's tables are laid out in whatever fonts the machine has, so their columns come out differently from one machine to another. The snapshot should be stable everywhere, and the test should still check that every question's correct answer appears in the key.

Right now mixedWorksheet gathers every non-empty squeezed line of the extracted text, key included, and compares them against the "mixed-a-level" approval. The question pages flow as prose and extract the same way on every machine. The key is tables laid out in the local fonts, so pdftotext's column order changes and the approval breaks. I'll stop collecting lines at the first line that squeezes to exactly "Answers", which leaves only the questions in the snapshot. The approved file then needs regenerating without the key.

The key is still worth checking, and its content shouldn't depend on column order. For each generated question I'll call workbench::solve with the kind's format, operation and the question, and look for printed(right.text) in the squeezed whole text after the key offset. That offset is found by searching for " Answers " with spaces around it, so that "Answers" run into other characters on the question pages doesn't match too early. I'm assuming a bare "Answers" heading gets spaces on both sides once squeezed, so I'll check that. The search has to start at key, or an answer that happens to appear in a question would pass falsely. If an answer's printed text wraps across a table cell, this check could fail, so that needs watching.